The model unit is a free-standing global, apart from the document it describes. Resetting a document's render settings quietly resets that global too. Grass planning and estimating read the unit from nowhere in particular. The unit should belong to the document, reset with it and be passed explicitly where it is used. This way a scene's lengths and grass densities follow that document's unit, not hidden shared state.

Today ResetRenderSettings takes only a TRenderSettings, but it also writes the global ModelUnit back to muInch, so a call that looks like it touches one struct also resets process state. The tests build TSettingsDocument from ProgramDocument.Settings, Camera, Sun, the scene, the bare ModelUnit global and GrassRandomSeed, so the settings view mixes document fields with a global. I am moving ModelUnit onto the document as ProgramDocument.ModelUnit (it still has load(), so it keeps its atomic type). ResetRenderSettings will take the whole TDocument, reset doc.Settings through the CX_RENDER_SETTINGS macro, set doc.ModelUnit to muInch, and then run RenderSettingsInit on doc.Settings. Giving it the document is better than adding a unit parameter, because callers already have the document and the reset should cover everything the document owns.

Every caller changes: the sky setup, the illumination rule tests, the render-settings tests, and these model-reader tests. Here the TSettingsDocument construction in CommentState and in EveryCommentRefusesWhatItsRowCannotTake now passes ProgramDocument.ModelUnit. Grass stops reading a global too. PlanGrass, EstimateGrass and GrassBladesOf take a TModelUnit, and the plan records the unit it was counted in, so the blades grow as they were estimated. The tests should pin down that a reset brings the document's unit back to muInch after Scramble sets muMeter. The settings rows and comment checks should also see the document's unit.